Each puzzle's hint tests repeat the same check: plant some wrong entries, confirm the hint names the first one in reading order, apply it, and confirm the next hint moves on to the next wrong entry. The hex Kakuro and Futoshiki tests each do this by hand with their own grid-poking code. Both games should be held to one shared expectation for wrong-entry hints. Only the game-specific detail, how a cell is named, should stay in each test.

Right now the hex Kakuro WrongEntryComesFirst test collects the white cells in rows and columns 1 through 9, asserts there are at least four, and sets entries directly in the grid. The first white gets its answer, the second and fourth get answer % 9 + 1, which is always wrong. It then calls FindHint and checks that the hint is WrongEntry, that it targets the second white, and that its conclusion reads "Wrong entry at " plus CellName. Finally it applies the hint through a HexKakuroPlayAdapter and expects the next hint to target the fourth white. The Futoshiki test does its own version of the same thing with different indexing. That duplication makes it easy for the two to drift apart. I want one shared helper in the testing namespace, ExpectWrongEntriesFirst, that takes the play adapter, plants the entries, checks the order and the following hint, and returns the first wrong-entry hint.

With that helper, this test only builds the puzzle and adapter, calls ExpectWrongEntriesFirst, and checks the one thing specific to this game. Hex cells are named by the block's own row and column, so cellsText must equal CellName(first.target.row, first.target.col) with no offset. Futoshiki needs +1 on both, which is why this check stays local to each test. The helper has to work only through the adapter, so the adapter probably needs enough access to set entries and read solutions, and I still need to check that it does. I'll update the comment to say what the test now pins down.